The fault-injection test program takes its fault plan as five leading command-line arguments followed by "--". It then has to rebuild the program's own argument list, and on platforms that hand over a raw command line it re-cuts that line itself to drop the plan. This duplicates the program's tokenizing and can disagree with it. It also means the program under test never sees its real command line. I want the plan supplied some other way, so the program's arguments reach it exactly as given, and the harness gets simpler.

Today main reads argv[1] to argv[5] as failCall, a service name (or "-" for none), fromNth, once and error, and insists that argv[6] is "--". The program still has to see only what follows that token. When the native platform has a raw command line, DropPlan rescans it: it keeps the first token, skips to the token "--" using its own copy of the separator and quote rules, and main installs CommandLine to return the result. Otherwise it copies argv from index 7 into gArguments behind argv[0] and installs SplitArguments. Either way the program is handed a rebuilt command line, not its real one. On the raw-line path, correctness depends on DropPlan cutting tokens exactly as the driver does. That is fragile with quotes, and an argument that is itself "--" would be ambiguous.

The other knobs already come from the environment: crash-before, power-loss-after, stop-in-removal, the before-reporting failure and the empty command line. So the cleanest fix is to move the plan there too, as QUILBO_FAULTY_PLAN holding service, nth, once and error separated by commas. Then I leave the platform's commandLine and splitArguments alone, and DropPlan, SplitArguments, gArguments and gCommandLine all go. A variable that is unset or empty means no service fault. That replaces the "-" convention. I drop failCall from what the harness can set. Crash-before and the service plan seem to cover what the tests need, but any test that relied on failing a global call number needs a look.

For parsing, I split the service name off at the first comma and look it up against ServiceName for each Service, refusing an unknown name. The remaining three fields go through sscanf, and I refuse if fewer than three convert. I relax Number to stop at a comma as well as at the end. That lets it read QUILBO_FAULTY_STOP_IN_REMOVAL directly: the deleted count first, then the aside count after the comma, or 0 if there is no comma. This replaces the old sscanf, which cast the uint64 globals through reinterpret_cast. One consequence is that a plain crash-before value with a trailing comma is now accepted. I can live with that. Usage becomes Refuse, since there is no longer an argument syntax to print. It points at the header comment, which I rewrite to describe each variable.

The empty-command-line case still needs a hook, because without it nothing overrides the argument source. NoArguments reports zero tokens, and NoCommandLine returns an empty string. I only install NoCommandLine when the table already has a commandLine, so a platform without one keeps going through splitArguments. I set splitArguments unconditionally. Previously, "empty" on the raw-line path meant installing CommandLine over an empty gCommandLine, so the observable result should match.

Everything that launches quilbo_faulty, probably the end-to-end test scripts or fixtures, has to change. They should set QUILBO_FAULTY_PLAN instead of passing the five arguments and "--", and then pass the program's arguments directly. I need to find each caller, especially any that passed a non-zero failCall or "-" as the service.

Tests should pin several things. A plan given in the variable still injects on the named service's nth call, once or continuously, with the given error, and the faults line reports it. An unknown service or malformed plan exits with code 2. Program arguments containing quotes, spaces or a literal "--" arrive unchanged on both platform paths. Stop-in-removal with one or two numbers behaves as before. The empty command line still yields no tokens.